When several programs of the installation log to the same file and one of them rotates it, or someone deletes the file, the others keep writing into the old, unlinked file. Their lines are lost. Each writer should follow the file that currently has the log's name.

Today LogFile::write keeps fd_ open from whenever it was opened. It decides whether to rotate only from its own size_ counter. If another process renames the file during rotation, or someone removes it, this writer still appends through the old descriptor to an inode that no longer has the name. Its size_ also ignores whatever the other writers appended, so rotation fires too late or at the wrong moment.

Before the rotation check I compare the inode and device of path_ (via stat) with those of fd_ (via fstat). If stat fails or they differ, I close fd_, set it to -1 and call openFile(), giving up on the line if that fails. If they match, I reset size_ from the file's real st_size so the maxBytes_ check accounts for other writers. Two syscalls per line are fine because logging happens on events, not per tick. Holding a lock or watching the file would be heavier.

Whether openFile() sets size_ for the reopened file still needs a look. A test should pin down that after an external rename or unlink, the next line lands in a new file at path_. It should also check that a writer sees another writer's growth when it decides to rotate.